Drawing a structure is tied to hidden state. Each drawing layer is a const method on the model that draws through a view pointer stored on the model, and that view in turn holds the device context it draws into. The per-layer visual scales (force, pressure, moment, shear, deformation) live on the view rather than with the model they describe. So a layer cannot be drawn onto a chosen canvas without first wiring pointers together, and the core model depends on the graphics code. The wanted outcome: each layer draws from a canvas, a view and a model passed in explicitly. The visual scales belong to the model, and the existing drawing output is unchanged.

Today `StructureModel::DrawStructure`, `DrawNodeNumbers`, `DrawElementNumbers`, `DrawForces` and the rest are const members. Each begins by checking `m_View` and `CanDraw(*m_View)`, then takes the canvas out of `view.m_hDC`. `BeamElement::DrawLine` does the same through `*view.m_hDC`. So the model has to hold a `ViewTransform*`, and the view has to hold a canvas set with `SetDC`, before anything is drawn. The visual scales the tests set, such as `m_VisualScaleofForce`, `m_VisualScaleofPress`, `m_VisualScaleofMoment`, `m_VisualScaleofShear` and `m_VisualScaleofDeformation`, sit on the view. They are properties of how this model's loads and results are shown, not of the pixel mapping.

I want every layer to be a free function taking `(Canvas&, const ViewTransform&, const StructureModel&)`, and `DrawLine` to take the element as an argument. That removes the back-pointer and the stored device context. It also lets core stop including the view header, which moves under graphics. I could keep the member functions and just add canvas and view parameters, but the model would still include and know about drawing. Grouping the functions by theme, with structure layers, result diagrams and boundary symbols each in their own graphics header, keeps the drawing code out of core entirely. The visual scales move onto the model, and the deformation one becomes the model's `m_VisualScaleofDisp`.

Guarding gets simpler. With references there is no null view or null canvas to test for. What remains is `CanDraw(view)`, plus the existing count checks like `model.m_NPOIN <= 0` and `model.m_NELEM <= 0` and the `Finite` checks on node coordinates. The old layers test covered "no canvas" by calling `SetDC(nullptr)` and clearing `m_View`. Those states no longer exist, so the test becomes "draw nothing without pixels". It still checks the minimised view, which is `SetUp` with zero width. It also forces `m_Scale = 0` as a view with no usable mapping, which relies on `CanDraw` rejecting a zero scale. I still need to confirm in `CanDraw` that it does. Finally, after a proper `SetUp(800, 600, …)`, the same `drawAll` must produce calls. Without that last check the empty-call expectations could pass even if every layer were broken.

Callers have to follow. `DrawLayers` takes canvas and view and calls the free functions in the same order as before: node and element numbers, then structure, deformed, moment, shear, distributed loads, forces, springs, torsional springs, prescribed displacements and supports. That file moves from app to graphics. Loading no longer takes a view, so it becomes `Load(m, path)`, and post-processing becomes `PostProcess(m)`. The rest of the project that constructs views, calls `SetDC`, or reads the scales from the view probably needs the same treatment, and I still need to check it.

The tests in this file mostly just change call form, and they keep the pixel expectations as they are. Element pen widths of 6 and 9 stay pinned for the inertia levels. Node and element numbers keep the `Times New Roman` 38 font, with width 0 for nodes and 19 for elements, and the canvas state must stay initial afterwards. The restricted-node square keeps its corners, the force arrow keeps its head geometry, the moment arc keeps its 25 segments in one polyline and its mirroring for a negative `Mz`, and the triangular load keeps its six segments and flipped head. The scale setup in those tests now writes to `scene.model` instead of `scene.view`.

Edge cases to keep: a non-positive `I` matches no inertia level, and its element falls behind the last level. Elements without length are still left out of the result diagrams. A negative load still draws its head turned over. Since the behaviour is supposed to be identical, any change in segment counts would point to a mistake in the move.